The C interface tests check "files that cannot be used" apart from the other refusals, and only loosely. For a missing terminal file or a malformed registry file they confirm that the error text contains the path somewhere, so the message could drift without any test failing. A C caller sees this text, so it should be pinned exactly, including the line number for a broken registry file. These file refusals should be checked the same way as null handles and short buffers. The check that a second terminal object is refused belongs where a working connection test runs.

Today the refusals test builds a table of cases, each with a name, a call, an expected status and an exact expected LastError text, and checks every one in a loop. A second test, FilesThatCannotBeUsedAreReportedAndChangeNothing, handles the missing terminal file and the broken registry file by hand. It expects KORVEX_E_FILE and only asserts that LastError contains the path, or just "broken.reg". After that it binds the example terminal twice to show the second bind gets result 1. The two tests judge refusals by different standards, and the file messages are the loosest of them.

A file refusal is a refusal like any other, with a status and a text, so I want it in the same table. The missing terminal file should report the path followed by ": cannot be opened". The registry file holds "REGEDIT4", a blank line, and then an unclosed key section on line 3, so its message should be the path, then ":3: unterminated key section". Putting these in the table means the loop checks them exactly. It also makes a wrong line number or a reworded message fail. The library probably already builds these texts, but I still need to confirm the wording and the line counting match before I depend on them.

"Changes nothing" has to stay tested. After the loop I call korvex_PerformConnectionTest on the pad and expect result 1, meaning no terminal object is bound. This runs after every case, including the failed setTerminalObject, so it shows the refused file left no half-bound state. The rest of the test goes on with byte strings and StartTransaction returning 7, and both of those run with no terminal bound. An extra connection test before them probably does not change what they see, but I'll check that StartTransaction's result does not depend on an earlier connection attempt. For the table I need a TempDir, plus the missing and broken paths created before the case list, because the lambdas capture them by reference.

The double-bind check then has nowhere left in the refusals test, since nothing there binds a terminal. I could keep a small test just for it. It fits better in AConnectionTestRaisesItsEventsThroughTheCallbacks, which already sets the registry key, runs InitFromReg and binds the terminal. I add a second setTerminalObject there, expecting KORVEX_OK with result 1. The connection test that follows still has to return 0, which shows the refusal did not disturb the first binding. That is a stronger check than the old one, which bound twice on a pad that never ran a connection test after binding.

The test gets a new name that says it covers unusable files. A short comment above it explains that each refusal names its argument or file and changes nothing. The file's header comment changes so unusable files are listed among the refusals and not as a separate topic. The ExampleTerminal call from the old file test is no longer needed there, because the connection test already has its own terminal.

The tests should pin the exact status and full message for both file cases and show that the control stays unbound after a refused terminal file. They should also show that a second terminal object is refused with result 1 while the first keeps working in a real connection test.